Setting FAXRCP_FAST_WAITS=1 makes sleeps pass at once even when the program is driving real hardware, and the protocol's fixed waits then vanish against a real machine. Fast waits should only apply while no real device is in use.

Today SteadyClock::FastWaits reads FAXRCP_FAST_WAITS once, caches the answer in a function-local static, and from then on skips every sleep whenever the variable is "1". Nothing ties this to the simulated machine, so a leftover environment variable, or a test helper that happens to open a ppdev port, a USB device or a /dev character device, would drop the protocol's fixed waits on real hardware. I want fast waits to turn off for good as soon as a real device opens. The device resolver is where real devices are told apart from the "unix:" and "sim:" ones, so I wrap the ppdev, USB and character-device opens in a small Real helper that calls NoteRealDeviceOpened on success, and FastWaits checks RealDeviceOpened.

That check cannot be cached, because a device may open after the first call, so I drop the static and read the environment on each call. The flag needs its own small header, which the clock source and the resolver both include; it probably wants to be atomic or otherwise thread-safe. A failed open, where Real gets a null pointer, must not set it. The header comment on SteadyClock needs a sentence saying so. A test should pin down that FastWaits is true with the variable set, and false once a real open has been noted.